The registry code on POSIX still locks its per-root state, the handle table and the cache-move log with plain standard-library mutexes and lock guards. The rest of the project is moving to its own annotated mutex so that compile-time thread-safety checks can see which lock guards which data. Code that uses the standard types is invisible to those checks. This file should use the project's mutex, like the other registry and host daemon sources, with no change in behaviour: the same locks, taken in the same order, over the same scopes.

Today every critical section in this file is a `std::lock_guard<std::mutex>`. `Store` locks the root's `state.mu` while it checks or opens the store. `MissingStore` locks `roots_[root].mu` to read `error_code`. `MoveCacheAside` takes `moves_mu_` in a small nested block to append the report. `Noted` takes `handles_mu_` inside the branch that marks a handle damaged, then later takes the cache root's `state.mu`. `DescribeDamage` and `IsDamaged` each copy the store pointer under the root lock in an inner block, and `DescribeDamage` takes `moves_mu_` at the end to read `moves_`. The file includes `<mutex>` only for these locks.

The need is consistency with the project's lock type, which comes from "services/mutex.h". Other sources already lock through `MutexLock lock(&mu)` on a `Mutex`, and a `CondVar` is used alongside them. Fields such as `running_` are marked `ZVT_GUARDED_BY(mu_)`, so the analysis can check them. A `std::mutex` carries no capability attribute, so the analysis cannot reason about these locks. Any later guarded-by annotation on `RootState` or the handle table would then produce warnings or false confidence.

I'm doing a mechanical swap: each guard becomes a `MutexLock` that takes a pointer to the same mutex, in the same scope. I'm not switching to `std::scoped_lock` or `std::unique_lock`. Those would keep the standard type the analysis cannot see. Nothing here waits on a condition, so there is no predicate wait to rewrite the way `HashGate` needed. Once no standard lock remains here, `<mutex>` can be dropped and the project header included.

The scoping has to survive exactly. `IsDamaged` returns early from inside its locked block, and the RAII guard still has to release on that path. `Noted` must keep `handles_mu_` confined to its `if` block, so it is released before `state.mu` is taken. While `Noted` holds the cache root's `state.mu`, it calls `MoveCacheAside`, which takes `moves_mu_`. That root-then-moves order has to stay as it is. After its nested block, `MoveCacheAside` calls `report_damage_` with `moves_mu_` already released, and I leave that as it is. `DescribeDamage` reads `damage` from a copied `StorePtr` outside the root lock, and that stays too.

Because `MutexLock` takes a `Mutex*`, the member declarations for `RootState::mu`, `moves_mu_`, `handles_mu_` and probably `group_mu_` have to become `Mutex`. That header, and the companion registry source that locks `group_mu_` and `handles_mu_`, need to change together. Any other file that locks these members with standard guards still needs a look, or it will stop compiling. Whether the guarded members get `ZVT_GUARDED_BY` annotations now or later is a separate decision. Adding them might expose existing unannotated accesses.

Behaviour should not move at all, so the existing registry tests are the main check. The most useful ones are tests that hit cache damage. They confirm that the store is moved aside once, the report is recorded, and `DescribeDamage` lists it. Concurrent opens and enumerations through handles should still count and resolve correctly. Building with thread-safety warnings enabled should pin down that no lock on these paths is invisible to the analysis any more.